The plain-text export still reads the puzzle's title, grid text, word list and part-numbering setting as flat members of the document. The puzzle state is being grouped off the document, so the export has to read that same data from its new home, with identical output.

Today ExportPlainText starts with doc.m_htmlTitle followed by a blank line, but only when the title is non-empty. It then calls WriteGridText and WriteWordListText straight on the document. CanExportPlainText offers the export only when m_numberPartWords is off. The puzzle data is moving out of CRooster2Doc into a nested puzzle object, with sub-groups such as html, numbering, search and appearance. The clue and HTML exporters and their tests are moving to that nested form as well. This function has to follow, or it stops compiling once the old members are gone.

The change only redirects where the data is read: title from puzzle.html.title, part numbering from puzzle.numbering.numberPartWords, and the grid and word-list writers called on puzzle. The logic and output have to stay byte-for-byte the same, including the CR LF separators and the smallLetters flag being passed on. I am not adding forwarding accessors on the document, because the sibling exporters already read through puzzle directly. Any tests for plain-text export probably need the same field renames. They should still pin down that the title is left out when empty, and that the export is refused when part numbering is on.